When a game's program resources hold a damaged icon, extraction skips the game icon without saying anything. The user gets no report that the file was left out or why. The icon should be reported as not written with the damage as the reason, so the run shows it was only partly complete.

The events class has `counted` for listing and a write path, but it has no general way to report a file the walk chooses not to make. The only such report sits inside `reportNotKept`, which clears `reader.lastBlock`, sets the stored size and `BlockProblem::OutOfMemory`, and reports `BlockCannotWrite`. I am moving that body into `notWritten` on the events class and giving it the problem as a parameter, with the stored size defaulting to zero. `reportNotKept` can then delegate to it, and both game readers can call it with `BlockProblem::IconDamaged`. The result still passes through `ask`, so the caller decides whether the walk stops, exactly as it does for a failed write. I prefer this to adding a second copy of the same four lines at each site.

A few other places change with it. The resource reader's game icon path (`gameIcon`) chooses among writing, listing and not-written based on whether the icon is empty, on `writing`, and on `separateIconDamaged()`. The tool's listener needs the `GameData`, so it can attach `iconDamage` to the file record, count the file as damaged, and map the run to `PartlyDamaged`. Tests should check three things. First, a damaged icon produces a single `BlockCannotWrite` report with `IconDamaged` and stored size 0. Second, when there is no icon and no damage, nothing is reported. Third, in listing mode an intact icon is still counted, not written.